Changes to declaration rows are now recorded, whether keyed, imported or from a month being deleted. A data entry page still gives the user no way to see what happened to the row they are on. Users should be able to open the change history of the current row from the grid itself, through its right-click menu or the Ctrl+H shortcut. That way they can check who changed a row, when, and what the values were before and after.

Right now DataTabPage::setGrid puts the grid widget into the grid area and remembers it. The grid has no actions and no context menu of its own. The history records key each row by ChangeValues text, so all I need on the page is to rebuild that key for the current row, ask ChangeEntry::ofRow for the entries of this kind's code, and show them in a modal history window. If the query fails, the user sees its error through Messages.

I attach the action to the grid, not to a toolbar or the main window. A grid action with WidgetWithChildrenShortcut and an ActionsContextMenu policy keeps Ctrl+H scoped to the focused grid, so two pages don't fight over the shortcut. The key has to be the row as stored, not as edited. Otherwise a half-edited key field would look up the wrong history. So I build it from originalValue for fields that belong to the dataset, and fall back to param for key fields the dataset doesn't carry, probably the institution or month the page filters on. A freshly appended row has no originals, so its key finds nothing, which is correct since it has never been stored.

There are guards for a missing dataset, a table absent from the schema, and no current row (currentRow below zero). In each case the action just does nothing. A test should check three things. The key built from an edited row still matches the stored key. An appended row yields an empty history. And a lookup failure shows the error instead of an empty window.